With a few hundred stations each uploading small batches several times a second, the central PostgreSQL server spends most of its time on overhead instead of storing weighing lines. Each batch costs several round trips, and the way the temporary batch table is emptied at every commit makes every other session on the server read a cache invalidation. Batch uploads need to cost the server and the network much less per batch, while keeping the same storage and conflict behaviour.

Today each connection creates pg_temp.waga_batch with ON COMMIT DELETE ROWS. Each batch then runs BEGIN as its own query, then the COPY, then waits for the COPY result, then sends kStoreBatch as its own statement, then sends COMMIT. That is five round trips per batch, and the store's long SQL is parsed every time. ON COMMIT DELETE ROWS behaves like a truncate, and truncating even a temporary table sends a cache invalidation to every session on the server. With this many stations, that invalidation traffic becomes most of the server's work.

My plan is to create the table without ON COMMIT DELETE ROWS and to PREPARE the store statement as waga_store in the same once-per-session query, kPrepareSession. A batch then becomes a single multi-statement query, kCopyBatch: BEGIN, COPY, EXECUTE waga_store. The store runs on the server right after EndCopy, and Await collects two results. I check the COPY result first, then the store's single row, and compare that count with the batch size. The commit becomes "DELETE FROM pg_temp.waga_batch; COMMIT". Deleted rows leave dead space behind, so I keep a count, copiedSinceShrink_, and once it reaches kShrinkBatchTableRows (50000) I use the TRUNCATE variant instead. The counter resets on each new session and after each shrink. PutCopyData no longer flushes after every piece, because EndCopy sends whatever is left.

Some cases need care. On a conflict or failure the batch is rolled back, and the rollback also undoes the copied rows, so the table stays empty. The conflict lookup should still find those rows before the rollback, which probably still needs a check. A reconnect must run kPrepareSession again, because the prepared statement belongs to the session. Tests should cover: two results, with the second count used to detect a conflict; the table empty after each commit; a truncate exactly when the counter reaches the threshold; and a reconnect that resets the counter.